After a THEN keyword, a line whose remaining word contains overlong two-byte encodings of a letter (such as \xC1\x81 for "A") gets split wrongly. The word should come out as its full upper-cased form and the original text should be consumed exactly, with nothing left over.

In the `ALineIsCutBeforeALaterKeyword` cases, each row gives an input line, the expected words, the original text those words consume and the remainder from the next keyword on. For the words after THEN, the code probably measures the word in one string and applies that length to the other. Upper-casing folds each overlong "A" from two bytes into one. With four of them, the upper-cased copy is shorter than the line as written, so a shared offset either cuts the word short or slices the original in the wrong place.

I want the cut on the original line and the word read from the upper-cased copy to be tracked separately, or mapped between the two, so that neither relies on the other's byte count. The new row should pin down the whole outcome. The word must be "ABCDEFGHIJKLMNOPAAAA", the consumed text must be the untouched original with all four overlong sequences, and the remainder must be empty. The existing rows with ASCII, lower-case and quoted text should keep passing unchanged.